SheetRun keeps every per-run value as a loose member directly on the run object. S0, RATIO, the normal section, the FFT scratch sizes, test values, the print file, filters and the FFT plan all sit side by side. That makes it hard to see which values the set-up phase computes and which belong to the workspace or the report. Group them so ownership is clear, and keep behaviour unchanged.

At present the kernel-fingerprint helpers read run.S0 directly. write_kernel_fingerprint uses it to build the fingerprint record stored after the kernel units, and check_reused_kernel_file uses it to compare an existing kernel file against the current model. The scaling value S0 is being moved, together with RATIO, normal, fftScratch and testValues, into a set_up sub-object of SheetRun. Filters, the FFT plan and the workers go into workspace, and the print file into report. So every reader of the old flat members has to follow. Here that is just the two kernel_fingerprint(run.model, …) calls, which now take run.set_up.S0.

I am not adding forwarding accessors on SheetRun. Keeping both names would defeat the point of showing ownership, and any caller I miss should fail to compile rather than linger. The fingerprint still hashes the same model and S0 value, so files written before and after should compare the same way. A test should confirm that a kernel file written by run_kernel_step still reads as Matches when check_reused_kernel_file runs with the same S0 in set_up. The header round-trip and restart tests need their S0 and normal references updated to match.